The BasePara table is meant to hold a single row. When a second row gets in, saving the automatic record-download schedule writes the same times into every row. Loading takes whichever row the query happens to return first. Saving and loading should both use the station's own row, which is the first one, and leave any extra rows untouched. This should work on both SQLite and Postgres.

Right now DownloadTimes::load runs "Select IsAutoDownRec, DownRecTime from BasePara" with no condition and reads the first row it gets back. The non-company branch of save runs an Update with no where clause, and its comment openly says "edit every row there is". Once a stray second row exists, every save overwrites it, and the load result depends on row order, which neither engine guarantees without an order by. BasePara has no key of its own, so there is nothing portable to target. I'll build one row-picking condition and share it between load and save so the two cannot drift apart. The engine is checked through db.engine(). On SQLite the first row is the one with the lowest rowid. Postgres has no rowid, so I use ctid via a subselect with order by ctid limit 1. That works but can shift after updates, which is acceptable here. The company branch keeps its own path.

A test should open a fresh database, run the upgrade, and empty BasePara. It then inserts rows "first" and "second" and saves "08:00;17:30". It should check that only "first" carries the times, that "second" stays empty, and that load returns the saved text.